The XML arena allocates all its memory in fixed blocks of 256 KiB. A tiny document still takes a full block, and a document of tens or hundreds of megabytes is spread over a great many small blocks, each filled page by page with many page faults. Reading large purchase orders into the bindings is the main job, and both its speed and its peak memory matter. Small documents should stay small, large ones should use few, big blocks that the system can back with huge pages, and Clear should give back all memory the arena holds.

Today CXmlArena::AddBlock hands out blocks of exactly BlockSize (256 KiB), or the requested size if that is larger, always through new char[]. The arena keeps one spare block so that rewinding back and forth across a block boundary does not allocate each time. Rewind only keeps a freed block as the spare when the spare slot is empty and the block is exactly BlockSize. AddBlock reuses the spare only when the request fits in BlockSize. Clear empties m_blocks but never releases the spare, so the arena keeps holding memory after it is cleared.

I want geometric growth: the first block is FirstBlockSize, and each new block is twice the size of the last one, capped at LargestBlockSize. A single request bigger than that gets a block of exactly its size. Blocks from 2 MiB upward go through CLargeBlock, which maps them directly and hints huge pages, so I replace the raw struct with that type, and the spare becomes a unique_ptr to it. With mixed block sizes the spare rule has to change. Rewind keeps the largest freed block, replacing a smaller spare. AddBlock reuses the spare whenever it is at least the requested minimum. That reuse skips the doubling step for that one block, which is fine, because growth then continues from whatever block sits at the back.

Edge cases. After an oversized block, the next block doubles from that block but is still capped at LargestBlockSize. After Rewind, growth carries on from the block that was current at the mark. Moving out of the spare and then resetting it must leave no dangling block behind. Clear must now reset the spare. Tests should check that the first block is 64 KiB, that sizes double and stop at 4 MiB, that an oversized allocation works, that repeated rewinds across a boundary reuse the spare without allocating, and that Clear frees everything.